Several places in the sensor controller hard-code ISP command numbers as bare literals: 168 and 169 for the white-light switch and mode, and 83 and 84 for iris up and down. Only comments tie them to their keys. If the key-to-command mapping changes, these will silently drift. They should come from the same single source that defines key properties everywhere else.

Right now kCmdWhiteSwitch and kCmdWhiteMode are constexpr literals 168 and 169, each with a comment naming the key it stands for. irisUp and irisDown pass 83 and 84 to irisMove, again with only a trailing comment to explain them. Other files are moving their per-key facts into a shared KeyTraits header and asking it through luxtune::hasTrait, lightPartnerOf and isKnownKey. Examples are the cache-only keys, day/night shared keys, light pairs, range queries and style thresholds. These numbers are the last places in this file that restate the mapping by hand.

I'll include KeyTraits.h and derive each number with luxtune::commandOf on KEY_WHITE_SWITCH, KEY_WHITE_MODE, KEY_IRIS_UP and KEY_IRIS_DOWN. Because the two constants stay constexpr, commandOf has to be usable in a constant expression. I still need to check the header for that. kCmdFocusMode already uses KEY_AUTO_FOCUS_MODE directly, so that key and its command probably coincide, while these four do not. A test should pin commandOf for these four keys to 168, 169, 83 and 84, so behaviour stays identical.